When the application starts against a brand-new database with no customers, jobs or charts, the Add / Edit / Query page gives no sign that it is empty. Its labels say nothing useful, and the task navigator stays visible and usable even though there is no job to add a task to. On an empty database the page should say plainly that there are no customers, no jobs and no tasks. It should hide the task navigator until a first job exists, then bring it back without a restart.

Today RestoreSelection already works out, inside its Guarded block, whether the customers, jobs and charts tables are all empty, but it uses that only to reset the window title to "Tarnwick". It then applies the customer query, locates the saved chart and runs ResourceDisplayClick, and nothing tells the query page that the database is empty. I'll lift the test into a local emptyDatabase flag. After ResourceDisplayClick has run, I'll call a new ShowEmptyDatabase. It sets the query controls' customer, job and task labels to "No customers", "No jobs" and "No tasks", disables the tasks navigator in QueryControls, calls ShowControls, and hides the TasksNavigator widget it finds by object name. It has to run last, after the normal refresh, because that refresh would probably overwrite the labels.

Getting the navigator back is the harder half. Adding a customer and a job happens on several pages, and each one ends by applying the customer query. I could put the show logic in the query feature, but PageControl currently calls features_.Query directly. I'd rather send PageControl through the data module's ApplyCustomerQuery hook. Then every page reaches one place, and I point that hook at a main-screen method that applies the query and then shows the navigator, but only when JobsTable2 is active and not empty. That check keeps the navigator hidden while the user has added only a customer. The header also needs the two new private declarations.

A test should start on an empty database and check the three labels and that the navigator is hidden. It should then add a customer and confirm the navigator stays hidden, and finally add a job, apply the query and confirm the navigator shows. A start against a database that is not empty should leave the page as it is now.